The picker view only responds to a click on a row or to the mouse wheel. On touch screens and trackpads people expect to flick the wheel: drag a component up or down, see its rows follow the finger, and have the row nearest the middle line chosen when they let go, with the delegate told as usual.

Today PickerView handles only mouseReleaseEvent and wheelEvent. A release on a row selects it, and the wheel steps the selection, with componentAt mapping an x position to a column. There is no press or move handling, so a vertical drag does nothing. It probably also ends as a release that picks whatever row is under the pointer. I'll add mousePressEvent and mouseMoveEvent. The press records pressY_ and the component. Once movement passes a threshold it becomes dragging_, and dragDistance_ tracks the offset so draw can shift that column's rows. On release, a drag commits rowAfterDrag(dragComponent_, dragDistance_), which rounds to the nearest row and clamps to the row count. A plain press with no drag stays a click.

Picker wheels usually sit inside scroll views, so I'll override followsDragsAlong to claim only Qt::Vertical. Horizontal pans still go to the container. touchesCancelled must clear pressed_/dragging_ and the offset without telling the delegate. Tests should cover a click still selecting, a drag landing on the nearest row, clamping at both ends, and a cancel leaving the selection unchanged.